Style property names are looked up for every attribute of every element, so the lookup is worth making cheaper. Whatever makes it cheaper must still be exact. Every property name must read back as its own property, and any other text must read as no property. That includes text that differs from a name by one code unit, is one shorter or longer, or carries a NUL or a leading blank. Today the tests only spot-check a few lookups, so a faster lookup that matches too loosely or misses a name would go unnoticed. I want a test that pins this down across the whole table.

Today the keyword lookups go through the generic Lookup, which casts index.Find(text) to the enumeration. The existing test checks a handful of texts for case sensitivity and exactness, mostly selector tokens, and nothing exercises every style property name. I am replacing the style property lookup with one that compares a text with at most one name. It places each name in a slot by its length and its first and last two code units, mixed by a multiplier that is searched for at compile time. Texts shorter than two code units return none straight away.

That design is fast, but it is only correct if the final length check and code-unit comparison catch everything the slot lets through. The risky inputs are the ones that share a slot with a real name, so the test needs to generate them systematically. These are the cases I want to cover: a name one short, a name missing its first unit, a name with a trailing '-' or NUL, and a name with a leading blank. I also want every position changed to upper case (or '_' for non-letters), to the next code unit, to the same unit with the top bit set, and to the unit XORed with 0x0100. The last two matter because the key XORs shifted code units together, so high bits can overlap between positions. Embedded NULs check that the comparison goes by length and not by terminator. The fixed seeds cover the empty text, one-unit texts including NUL, and common attribute names that are not properties, such as style, d, id, class, transform and xlink:href.

I cannot simply expect none for every near miss, because one property name may be a near miss of another; removing the last unit of one name can yield a shorter name in the table. So the oracle is a plain linear scan of SVGStylePropertyNames from index 1. It returns the first match, or ipNone if nothing matches. That also agrees with the index's rule that the first of equal names wins.

The test first asserts that every name reads back as its own ordinal, then compares the lookup with the scan for every generated text. Failures print the text through StringToUTF8. It needs string and vector in the includes.